The fallback where a print job with no installed printer ends up as a PDF in the Stampe folder cannot be tested. SystemPrinting always asks Qt for the machine's printers, so the outcome depends on the test machine. I want that fallback pinned down by a test that gives the same result on every machine.

Today SystemPrinting::print looks up the target itself. It takes QPrinterInfo::defaultPrinter(), and if that is null it takes the first of availablePrinters(). Only when the target is still null does it take the PDF path under the folder. So on a developer machine with a printer installed, a test would send a real job, and on a bare CI box it would write a PDF. I want the printer choice to be a dependency of the class. I'll add a std::function that returns a QPrinterInfo, with a null value meaning no printer. The existing lookup moves into a static helper, and that helper is the constructor's default argument, so production callers don't change. A function object is lighter than a virtual interface here, because only the one lookup needs replacing. The header now needs QPrinterInfo.

The test passes a lookup that always returns an empty QPrinterInfo. It uses the fake clock and a temp folder. It prints a slip numbered "12/B" and pins three things: a path comes back, the file name has the slash turned into a dash and the stamp "del 28-02-2009 17.42.10" from the fake clock, and pdftotext finds the slip's heading in the file.